The model window's display labels live in a fixed 67-entry array that is maintained by hand. They can drift from the table of model quantities, which describes each compartment's values. The labels should come from that single description, so the window, the displays and the command-line report always agree. The engine tests should keep checking every caption for "nan".

Today the engine test builds allCaptions() by walking kDisplayLabels, an extern fixed-size array declared in ModelLabels.h. Every consumer, including RecordingView and the frmCVModel window, reads that array directly. Once the label list is derived from the quantity table in Quantities.h, its length is no longer a hand-kept constant. The array therefore gives way to a function, displayLabels(), which returns a span. The old kParameterLabels array goes away, and warningLabels() covers the five warning labels. I am choosing a span-returning function over keeping a std::array so the size does not have to be restated wherever the table grows.

In this test the loop only needs to call displayLabels() in place of the array. It also gains an include of model/Quantities.h, since tests here will probably reach for quantities. NumberFormat.h has moved from model to core, so that include path changes too. The check itself stays the same: every caption the displays write, with none containing "nan". Other users of the old arrays still need a look to make sure none are left over.